Building the chart ties up the program until it ends, and the user has no way to stop a long build partway through. Add a "Cancel building chart" command to the Chart menu. It should stop the build cleanly after the current mass chain. It should only be available while that window's chart is building.

This file holds the static command table. Each entry has an id, a menu text, a status-bar hint and a short toolbar label. The build command is being wired to the chart window, so I need a matching cancel entry. I'm giving it id 383, after NavigationWindow in the id list. Its menu text is "C&ancel building chart". The hint says the build stops after the current mass chain, because cancellation is only checked at chain boundaries, through the observer's cancel_requested. The toolbar label stays empty, like the print-preview entries, because I don't want a toolbar button for this.

Putting the entry in this table, and not as a one-off QAction in the menu code, lets the registry's enable predicate drive it. The predicate keeps cancel enabled only while this window is building and no cancel is pending yet. The chart menu also needs CancelBuild listed right after BuildChart. A test should check that the id resolves to this text, that the mnemonic 'a' doesn't clash with others in the Chart menu, and that the command is disabled whenever no build is running.